When a photo does not fill the video frame, the leftover space is always filled with the plain background colour. Users want the option of putting a blurred, darkened copy of the same photo behind it instead. The choice should be remembered in the preferences file and also be available as --blurred-background for make and render on the command line. Older preference files, and other programs that read this file, must keep working.

Today read_values walks kStoredValues in file order and stops at the first missing or refused value. It then applies the random preferences and returns whatever project.effect_set.read_xml reports. save_preferences writes the same values in the same order, then the EFFECT_SETS templates, then closes the "reference" root. If I add the new setting to kStoredValues, it lands in the middle of that fixed layout. Every existing file lacks it, so reading would stop there and skip everything after it. Other programs expecting the old layout could trip over it too. So I put it after the templates. Saving adds a BlurredBackground element after write_xml using flag_text. Reading looks for it only once the templates were read successfully, taking parse_int != 0. If the element is absent, blurred_background keeps its default of false.

Outside this file, the flag has to be carried from Preferences through MakeVideoOrder, VideoJob and RenderJob to the photo layer loader. That loader builds a backdrop only when the photo leaves bars. Tests should pin down three things. The first-start file ends with the templates, then BlurredBackground 0, then the closing root. Loading files with and without a stored 1 gives the right value, and that value is written back. The test helper that cuts out the default templates must now stop at the closing EFFECT_SETS tag.